Constant formulas return their result wherever in the working arena the computation happened to leave it. Digit output needs that memory in one contiguous piece at the bottom of the arena. Every formula's result should end up there in the same way, so each new formula does not have to handle it.

Today each formula overrides ConstantFormula_B::compute directly: Pi_Series_B, e_Taylor_B, Log_Machin_B, ArcCoth_Taylor_B, EulerGamma_BM_B, Zeta3_AZ_B and probably others. Whatever base pointer the series evaluation leaves in the BigFloat is handed straight to the caller. Leaving it to each formula to relocate its own result would repeat the same pointer fix-up many times. So I am making compute a non-virtual wrapper in the base class. It calls a new virtual compute_value, then runs StackAllocator::shift_down(out.base, 64). If the block moved, it rebases both T and base, keeping T's offset from base. Every subclass renames its override to compute_value.

Edge cases: when shift_down returns the same pointer, nothing is touched. I still need to check how shift_down behaves for a null or empty base. The RAM session guards against nullptr and EMPTY_BLOCK before its own shift, but my wrapper does not. A test should pin that the digits match before and after the move, and that T still points into the same relative spot.